The LV2 plug-in can now hand its deferred work, such as loading a preset, to the host's worker thread when the host offers `work:schedule`. Without that feature it keeps doing the work on its own thread. Our LV2 test host cannot offer a worker today, so the new path is never exercised.

The test host should be able to offer the worker when a test asks for it. Work the plug-in schedules should wait until the test explicitly runs it, and the test should learn how many requests there were.

The host must also cope with a restore on another thread while blocks run. Saved properties should be comparable for equality so round trips can be checked.

Right now the test host builds its feature list from URID map and unmap, options, bounded block length and thread-safe restore. It never offers `LV2_WORKER__schedule`. The plug-in's `IPlugLV2` looks for that feature in its constructor and, only when it is found, tells the core to hand deferred work to the host. In our tests that branch is therefore dead. I want the constructor to take an `offersWorker` flag that defaults to false, so existing tests keep the features they have now. When the flag is set, a `LV2_Worker_Schedule` pointing back at the host goes into `featureStore_` before `features_` is built from it.

The plug-in calls `schedule_work` from `Run`, on the audio thread, and the request body is only valid during the call. So `ScheduleWork` has to copy the bytes into `work_` under a `workMutex_`. I keep the queue and do not call the worker right away. A test can then run blocks, observe that work is pending, and decide when it happens; this is closer to a real host, where the work lands later on another thread.

`RunWork` swaps the queue out under the lock and then calls the plug-in's `LV2_Worker_Interface::work` outside it. Any work scheduled meanwhile waits for the next call. It returns the number of requests. The respond function just reports success, since the plug-in's `WorkResponse` expects nothing back.

Running restore on one thread while blocks run on another means URID mapping can happen concurrently. `uris_` and `names_` are plain containers, so `Map`, `Unmap` and `UnmapEntry` need a shared `mapMutex_`. It is declared mutable so the const `Unmap` can lock it.

I don't want the audio path taking that lock or growing the map per block. So the URIDs a block needs are mapped once in the constructor into an `ids_` struct: chunk, sequence, MIDI event, and the time position keys. The block-building code probably maps some of these today and will have to read `ids_` instead. In the same spirit, an `event_` buffer reserved up front holds the input event being built, so appending events does not allocate each time.

`Property` gets a defaulted `operator==`, so a test can save, restore elsewhere and compare whole property maps.

Tests should pin down several things. With the worker offered, a block that leaves deferred work yields exactly one request, because the plug-in keeps one wake-up outstanding. `RunWork` then returns 1 and applies the work, for example a loaded preset taking effect. An immediate second `RunWork` returns 0. Without the flag, no request is ever queued and the core's own thread still does the job. A restore on a second thread while blocks run should then leave the saved properties equal to what was stored.